A module window's drawing canvas accepts any drag that carries URLs, and on drop it hands every one of them on, including empty entries for non-local URLs. A page viewer needs its canvas to take only files it can open, such as PDFs. Unsuitable drags should show as refused instead of being swallowed, and a drop should deliver only the approved files.

Right now `canvas::dragEnterEvent` accepts whenever the mime data has URLs. `dropEvent` turns each URL into a local path, or an empty string for non-local ones, then always accepts and emits `files_dropped`. There is no way for the owning window to say which files it wants. I'll give the canvas an optional predicate, `accepts_file`, set the same way as `on_paint`. When it is unset, behaviour stays as before: every URL is kept, empty strings included. When it is set, only non-empty local paths it approves are kept.

The enter, move and drop handlers must agree, so I'll put the filtering in one private helper, `dropped`. It also returns nothing for null data or data without URLs. I'll override `dragMoveEvent` too, so the cursor keeps showing refusal while hovering. A drop with nothing left is ignored and emits nothing. Tests should check: with no predicate, paths pass unchanged; a predicate filters a mixed drop; an all-refused drag is not accepted; an all-refused drop emits no signal.